The modularity test only answers whether the whole block hypothesis fits the line correlations. It gives one r and one p. It does not say which block carries that result, so a user with several blocks cannot tell which modules hold together and which do not. The test should also check each block of two or more lines on its own. That means an r and a p for each block, plus its within, between and ratio averages. The blocks should face the same random relabellings as the whole test, so that one seed reproduces every p. The report should carry these per-block figures, and so should a readable table. A long run should report its progress and allow cancelling.

Right now run_modularity_test builds the correlation matrix from the lengths and wraps it with T in a PairCorrelation. It computes the observed r at the identity labelling. Then it calls count_at_least, which draws `permutations` shuffles from a Xoshiro256 seeded with seed_bits(seed) and counts how many reach r at least observed minus kTieTolerance. p is (1 + at_least)/(permutations + 1). After that it computes the overall within and between averages and, for each block of at least two distinct lines, the mean R over its pairs. That per-block mean is all the block detail there is. Nothing gives a block a p.

For each such block K, I want to test H_K on its own: 1 where both lines lie in K, 1 on the diagonal, 0 everywhere else. Its avg_between is the mean R over every pair not inside K. I already have the sum inside K and the totals within + between, so avg_between is (within + between − sum)/(all_pairs − pairs). That needs no second pass over the matrix.

I could call the existing count_at_least once per block with the same seed. That would give identical relabellings, but it would repeat the shuffle for every block and make cancelling awkward. Instead I overload count_at_least to take a vector of statistics and their observed values. Each relabelling is drawn once and scored against every statistic. The single-statistic form becomes a thin wrapper around the new one, so the existing PermutationP test stays valid. The whole-hypothesis statistic goes first in the list. The sequence of rng draws does not depend on how many statistics there are, so the whole p stays what it was when no blocks are tested. A test should pin that down. The loop also takes an optional Progress. Every 64 relabellings it calls advance_or_cancel with the share done, which keeps the cost of asking out of the inner loop. That call throws Cancelled if the user cancels.

I also split run_modularity_test. A new test_hypothesis takes a ready correlation matrix, the specimen count and an every_block flag. That way callers that compare several hypotheses over one set of lengths can share r and skip the per-block tests. run_modularity_test stays the entry point that builds r and passes every_block true. Its new progress argument defaults to null, so existing callers still compile. out.lines now comes from r.cols(), which equals the old lengths.cols().

Edge cases: a block with fewer than two distinct lines gets neither an average nor a test. The loop stops at nblocks or block.size(), whichever is smaller. I reserve block_stats before building anything, because the stats vector holds pointers into block_stats. If block_stats grew while the pointers were being taken, they could be left dangling. The pointer vector is only built after the loop has finished, and the reserve makes sure growth cannot happen mid-loop anyway. The whole-test early return when the correlations do not vary still comes first.

Other places need updating too. The header needs the BlockTest struct and the block_tests member, and it needs to include the platform ui header for Progress. The report needs block_K_r, block_K_p, block_K_avg_within, block_K_avg_between and block_K_avg_ratio after the existing keys. I also add modularity_table, which gives one aligned row for "all" and one per tested block. The action code that runs the test probably has to pass progress through and display the table.

For tests: one test compares each block's r and p against a separate calculation over the same seeded relabellings. It also compares each block's p with a full enumeration of a small case, with enough permutations, and checks each block's averages against direct sums. The same test checks that a one-line block gets skipped and that the whole p is unchanged with the blocks alongside. The report test has to take the new keys into account.